Remote request failures reach the client as bare text, so callers cannot tell one failure from another without matching on wording. Requests refused locally before sending, such as one whose payload cannot be encoded or one too large for the frame limit, should carry a stable error code the way the server's error answers will. Callers then have something dependable to branch on.

Today RemoteConnection::send turns a ProtocolError raised while encoding into a RemoteError built only from the message. An oversized payload gets a RemoteError carrying just the text from tooLargeText. RemoteError and ProtocolError are now moving onto a shared Error base that holds a code, so these two local refusals should fill it in. For the encoding failure I pass e.code() along, which keeps whatever ProtocolError carried (errc::protocolError by default), and I keep Kind::Request because nothing was sent and the connection stays usable. For the oversized payload I use errc::frameTooLarge, the same code FrameReader now gives an oversized incoming frame, so both directions agree.

readFrame and writeFrame are becoming [[nodiscard]], and disconnect() ignores readFrame's status on purpose because it only waits for the goodbye answer before leaving. I keep that behaviour and store the result in a [[maybe_unused]] local with a comment saying why, which avoids a warning. Tests should check that an oversized request throws a Request-kind RemoteError with the frameTooLarge code, that an encoding failure keeps its code, and that the connection still works afterwards.